Every batch of rows handed to the background totals worker reserves a fixed byte buffer up front, whatever the list size. A short list wastes that reservation. A long list with larger blocks copies its bytes as the buffer grows. Buffer sizing should follow the data actually seen.

Today each Batch reserves batchRows * 512 bytes in its constructor. The comment there assumes the usual blocks fit without a copy. That guess is wrong both ways. A list shorter than one batch still pays for the whole reservation. Rows whose blocks average more than 512 bytes overflow the buffer, so every batch reallocates and copies as it fills. I would rather let the data set the size. In add(), when a batch reaches batchRows and is handed off, I record its bytes.size() in a new member, lastBatchBytes_, which starts at 0. The next Batch is built with that number as its reservation.

Tuning the 512 constant instead would only move the guess. The first batch now reserves nothing and grows on its own, so that batch pays for the copies, as does any later batch larger than the one before it. The partial last batch never updates lastBatchBytes_, so a short tail does not shrink the reservation for anything after it. The constructor becomes explicit and takes the size, so other places that construct a Batch probably need a look. A test should check two things. The first batch starts with no reserved capacity. A later batch's capacity is at least the previous full batch's byte count.